Freeing a Oneof whose field is a plain name and whose value is a leaf is the hot path when readers recycle Struct and ListValue elements. Today that path still pays for a GC untrack call that does nothing useful, because such a Oneof is never tracked. Freeing it should cost only the reference drops.

Dealloc calls PyObject_GC_UnTrack on every Oneof before it looks at the members. The fast branch handles an exact str field with a leaf value. It drops both, hands the object to Keep, and returns without the deep-free guard. I believe Make tracks a Oneof only when a member could join a cycle. Members change only through Clear, which puts None in both, so a Oneof that reaches the fast branch was never tracked. The untrack there is wasted work on the most common free, and I want to confirm the Make and Clear invariants before relying on them.

My plan is to move the untrack below the fast branch so that every other path still untracks before the shallow-free counting and deeper release. I'll leave a comment in the fast branch saying why it may skip untracking, so a later change to tracking or Clear doesn't quietly break it. A test should build Oneofs with leaf and non-leaf values, including a cleared one, free them, and check that gc.get_objects never holds a freed one.